The editor benchmark sources are formatted by hand, and the layout drifts between files. Trailing comments line up differently, and namespace-closing comments, lambdas and long signatures are written in different styles. The goal is one consistent layout across the benchmark code, so diffs stay clean and nobody re-aligns comments by hand. Behaviour must not change.

Right now this header's trailing comments after the timing and CPU constants are padded to ad hoc columns. Some sit four spaces after the code and some six, and the namespace is closed with a single space before "// namespace EditorBench". The sibling files drift in the same ways. They mix one-line and expanded lambdas, some function bodies are on one line, some long declarations run past the line length, and others close with "} // namespace". None of this affects behaviour. It is just the lack of an agreed style, and it means every edit risks whitespace churn.

I am applying the project's formatter settings across the benchmark directory rather than tidying this file alone. Under those settings, trailing comments sit at least three spaces after the code, and each one is aligned within its block. This header only changes whitespace: the values of screenFrameMs, editorFrameMs, cpuTargetPercent and the other constants stay as they are. The benchmark's output and figures should be identical, so the check is that it builds and reports the same as before.